When a stopped or finished job is being booked on the compile thread, it reads and writes the compile information. A compilation the main thread asks for meanwhile, such as a program analysis, can rebuild that information underneath the booking. The booking should end whole and keep the resume data, and a compilation asked for in that window should wait for it or be refused as the compiler being in use.

Today BookJobEnd switches straight on FRuntimeMonitor->JobExecutionState() and books a stopped or finished job from the compile information. Nothing tells DoCompile that this is happening. So a compile request from the main thread, perhaps arriving through a hand-over the booking itself waits on, can prepare new compile information or reuse the analysis while the booking still depends on it. I will add a flag, FBookingJob, guarded by FCompileRuntimeLock, with a BookingJob() accessor in the header. BookJobEnd sets it through a scope object only for JobStopped and JobFinished. The scope clears the flag on every exit and then wakes the main-thread waiters.

In DoCompile, if a booking is running, the call serves hand-overs until the booking ends or the application closes. If the call is itself inside a hand-over, waiting would deadlock, so it refuses at once with error 408. Because the booking can begin after that first check, I read the flag again under the lock before reusing or preparing the compile information. The test's dispatcher must also wait out any booking first. A test should ask for an analysis during a stopped job's booking, expect it refused with 408, then resume and run to the end.